Today the grab plan records an address as a new entry the moment a page or CSS pass asks it for a name. The entry's depth comes from whatever discovery depth was last set on the plan. So the plan grows in the middle of a pass, and depth depends on mutable state that the caller must remember to set. That gets in the way of a single ordered walk over pages, frames and stylesheets. Instead, naming during a pass should leave the plan untouched, and the grab should record what the pass found afterwards, at a depth it states. Names must still follow discovery order. The font filter and the entry limit must behave as before.

Right now CGrabPlan is itself the CLocalNames a pass writes through. NameFor returns the local name of a known address. For an unknown one it applies the font filter and the entry limit, makes a name with m_namer (".css" forced for stylesheets), and pushes a Pending entry whose nDepth is m_nDepth. SetDiscoveryDepth sets that field. So a pass's findings enter the plan as a side effect, one by one, while the pass runs. The main page, the frame loop and the resource loading all rely on the plan changing under them. This is why the grab has separate phases rather than one walk where the next pending page comes first and the stylesheets are read in plan order.

I want to split naming from recording. A small CPassNames becomes the CLocalNames of one pass. An address the plan holds keeps its name, and an address this pass already named keeps that name. Otherwise the plan hands out a fresh one through NewName, which stays in the pass's own map. After the pass, the grab calls Append with the pass's CReferenceList and an explicit depth. Append adds, in order, only the addresses the plan does not hold yet. The name still comes from m_namer at the moment of discovery, so the order of names stays the order in which addresses are found, not the order in which files arrive. Add is a convenience that names and appends a single address, with depth defaulting to 0. m_nDepth and SetDiscoveryDepth go away, and so does the reset of m_nDepth.

The entry limit needs care. Names handed out in a pass are not yet entries, so NewName takes the number pending in that pass and reports too many when entries plus pending reach the maximum. Without that, one pass could name far past the limit. The font filter check stays ahead of the limit, as before. One thing needs a look: if two passes name the same new address before either appends, they get different names, and Append keeps only the first. Passes should therefore be appended before the next one names. The grab's new walk probably guarantees this, but I must check it.

Callers change with it. The grab builds CPassNames per page or stylesheet pass and appends the found list with the stylesheet's depth. The tests construct CPassNames over a plan, and Rewrite appends at depth 0. Tests should check several things: a plan stays unchanged during a pass, and Append keeps found order and skips known addresses. A repeated address within a pass gets one name. A plan of size zero refuses names, and refused references point at the web.